The fake FTP server used by the fault tests has too many overlapping knobs. A listing cut off with "426", a listing followed by a dropped connection, and an arbitrary final reply are three separate settings. A hung download and a held reply are also waited on in two different ways. Please fold these into one way to set a listing's final reply and one way to wait for a held server, and update the fault tests to match. The cases they cover must not change.

Today TFakeScript has CutListings, a set of folders whose listing ends with "426", and DroppedListings, a set of folders where the control connection closes after the data. ListFinal is a map that already gives a folder's reply after its data. The server also offers two waits: WaitUntilStalled for a stalled RETR and WaitUntilHeld for a HoldOn reply. Both sets describe what comes after the listing data, so they are really special cases of ListFinal. I'm folding them into it, with "" meaning the connection closes. That keeps a single place per folder and rules out contradictory settings. The stall becomes another reason for the held flag, so WaitUntilHeld covers both cases and WaitUntilStalled goes away.

In this test file, the MLSD and LIST "cut off" cases now set ListFinal["/data/sub"] to "426 Connection closed; transfer aborted". I'm assuming that matches the reply CutListings produced; I should check it against the server code so the expected error log stays the same. The whole-scan-incomplete test sets ListFinal["/data/sub"] to "". The hanging-download Stop test switches to WaitUntilHeld, which only works if a stalled RETR actually sets held_ after sending its data. Otherwise that test blocks forever, so the server side has to signal wake_ from the stall path as well. The tests should still pin down that a 426 marks only that folder unread while the scan goes on, that a lost connection marks the whole scan incomplete, and that Stop leaves no file and a nonzero result.